The kaleidoscope tests still depend on Qt. The tile-grid test uses QPoint to hold the pixel at the centre of a tile. The window test builds its green desktop picture as a QImage. The tests only need plain integer coordinates and a flat-coloured picture, so they should build and run without any Qt types. That way the test suite stands on the project's own vb layer and no longer pulls in a GUI library just to hold two ints or fill an image. What the tests check must not change.

In the grid fixture, Centre(c, k) rounds s.ToPixelX(c * f.TileWidth) and s.ToPixelY(k * f.TileHeight) to ints and returns them as a QPoint. The tests use that value in only two ways. PointFigureSetsTheEightMirroredPixelsOfEveryTile adds ±52 and ±14 offsets to o.x() and o.y(). LineFigureTilesAreTranslationsAndMirrorImages checks o.x() ± hx against 0 and cs.w, and o.y() ± hy against 0 and cs.h. Nothing else from QPoint is used. That small use is the only reason this file touches Qt.

I could switch to std::pair<int,int>, but then every o.x() and o.y() call site would need rewriting. Instead I'll add a tiny local aggregate in the anonymous namespace. It holds px and py and has const x() and y() accessors, so the call sites keep the same form and only the declared types change. Brace-initialising it from the two rounded ints works the same way as it did for QPoint. Rounding, bounds and expected sets all stay as they are.

The window fixture builds its desktop as a QImage filled with QColor(0,255,0). I'll replace that with a vb::Picture of kScreenW by kScreenH in kDesktop, which is 0x00FF00 in 0x00BBGGRR, so still pure green. SetDesktopImage needs to accept a vb::Picture, so that hook's signature and any Qt linkage in the test build still need a look. The existing tests already pin the behaviour: the same expected pixel sets and lit counts in the grid tests, and Drawn still telling apart the desktop colour.